The check cases do not cover a run without root's rights against a root-owned one-byte mailbox. There, renaming to the flat layout is refused, and the refusal comes from the kernel's hardlink protection before the spool is ever written. This path is otherwise unpinned and needs a case that expects the existing rename-failure report.

The cases table already has an entry expecting "Rename failed Operation not permitted" and "Check: 1 would fail with: …" with count 1. That entry covers a spool the run cannot write. It does not cover a one-byte mailbox name like "q". For such a name, the move to the flat layout probably happens through a second hard link first. With fs.protected_hardlinks set to 1, the kernel refuses to link another user's file, and it does so before any write permission on the spool is looked at. So the same message comes from a different cause, and I want a case that pins it.

The setup creates spool/q/q holding "mail of q" and runs with argument "0". It cannot force the sysctl, so it reads /proc/sys/fs/protected_hardlinks. If the value is not exactly "1\n", it returns "needs fs.protected_hardlinks = 1", which I expect the harness treats as a skip reason. The expected output and the count of 1 match the neighbouring case, because the report should not change with the cause.